There is no way to time what a user actually waits for in the running program: how long it takes from launch to a visible window, or to a drawn list after a click or a keystroke. External benchmarks that drive the real binary need the program to record these moments when asked, so startup and interaction costs can be measured and regressions caught.

Today main checks for a graphical session, then builds the interface. In the build callback it shows the window and draws its first frame unless the app starts in menu-bar mode. Nothing records when any of this happens, so an outside harness cannot tell when main began or when the window first appeared. I want a mark right at the top of main and another once the first frame is up. The shared applicationMain starts the marks from the environment before setUp and stops them after the run loop, and the tile collection view marks each list reload.

The mark at the top of main comes before marks are started from the environment, so the marks code probably has to keep that moment until startFromEnvironment runs. This still needs a look. I mark "window-shown" only when showWindowAndDrawFirstFrame returns true. That way a skipped or failed first draw, or menu-bar mode, leaves no false mark. This relies on that function now returning a bool, which I need to confirm. A test should check that "main" comes before "window-shown" in the log, and that no "window-shown" appears in menu-bar mode.